The Windows end-to-end tests for `register` and `signout` check what the password prompts put on Wine's console by searching the raw terminal capture for "Password: " and "Repeat password: ", and by checking that the typed password does not appear in it. Wine draws the console with escape sequences and carriage returns, and it draws a prompt's trailing space as a cursor move, so the literal searches do not match what is actually on screen. The tests should assert exactly which lines a person sees on the console: the prompts and nothing else, so no echo of the input.

Right now both tests run the program with `with_terminal` set and inspect `result.terminal` with `HasSubstr` and `Not(HasSubstr(...))`. That capture is Wine's rendering of the console, not plain text. It mixes in CSI escapes and `\r`. Because Wine emits the space after "Password:" as a cursor movement rather than a space character, "Password: " is never a literal substring. The negative check is weak in its own way: it proves only that one exact string is missing. It says nothing about other stray output.

I want to reduce the capture to what a person would read and compare it whole. A small helper in the test file, `console_lines`, walks the capture. When it meets ESC followed by `[`, it skips the parameter bytes up to the final byte in the `@`..`~` range. The loop's own increment then steps past that final byte. Carriage returns are dropped and everything else is kept. The result is split on newlines with `getline`, which gives no trailing empty entry after a final newline. A truncated escape at the very end just stops the scan. Escapes other than CSI stay in the text. I think that is acceptable, and if Wine ever emits them the exact comparison will fail loudly rather than pass quietly.

With that, the register test expects exactly "Password:" and "Repeat password:", with no trailing space, since the space never appears as a character. The signout test expects just "Password:". An exact vector equality covers the no-echo requirement by itself: an echoed "pw 1" or the saved password would show up as extra text or an extra line. That lets me drop the separate `Not(HasSubstr)` checks. The checks on `result.err` and on the request bodies stay as they are.

The harness around these tests probably needs its own fixes so the console runs reliably under Wine. One is to stop passing `TMPDIR` through, so each sandbox does not start its own wineserver. Another is to chain `wineserver -p` and `wineboot` with `&&`. Those belong to the runner, not to this file. What the tests here should pin down is the exact visible console content for each prompting command.